When a scan product is written, the box under the image names the file, but a long path can make the box spread over the date/time field on the panel. The box should stay clear of that field and still show the end of the path, which names the file. The survey program test should guard this, and should also still drive the snapshot dialog to completion, which now needs "Start scan" ticked before Ok.

The test ScanProductsGoToTheFolderLastChosen answers the dialogs that pop up. For the SNAPSHOT dialog it looks for a QPushButton named "1" and clicks it. Its last check counts status-fill pixels in QRect(150, 512, 300, 14) and wants more than 100, which says the box is drawn but not how far it reaches. The status text is now fitted to the room between the date field and the activity mark, not to a fixed width, so the test should prove that. I am narrowing the positive check to QRect(200, 512, 200, 14), which should lie inside the box however short the name. Then I read the date field from w.Panel().Layout().dateTimeField and require zero status-fill pixels across its width, 14 pixels tall from its top. Taking the rectangle from the layout avoids hard-coding coordinates that the panel already owns.

The snapshot dialog now has a "Start scan" checkbox, found as "id10", and its Ok button is found as "id1". The handler may run more than once, so I click the checkbox only when it is unchecked. Otherwise a second pass would untick it. Then I click Ok. This needs the QCheckBox include. The other checks stay as they are: a file is written, there is no .XYZ, and no .BMP lands in that directory.